Importing exports from the other program is too lenient. Amounts like "1.234,50" or "12.345", or text such as "12x", can be read silently as some other value. Numbers lose their decimals, lines with too many fields are accepted, and a lone CR is not taken as a line end. A wrong figure is worse than a refused line, so anything that does not read exactly should be refused with its file and line.

The present cleanNumberText mostly strips things out. It removes every "$", "," and space, moves a trailing minus or surrounding brackets into a leading minus, pads a leading "." and chops a trailing one. Then it hands the rest on to be parsed. That makes "1.234,50" into "1.23450", and exportNumber drops decimals from whatever comes out. Commas are never checked against digit groups, so a mistyped amount quietly becomes a different amount. On the line side, fields beyond the layout are ignored, and only LF or CR LF end a line.

I want one reader, readExact(text, places), that is a small state machine and does not sanitise anything. It takes one sign, which may come before a "$", after it, at the end, or as brackets, but a minus may appear only once. Commas are allowed only between groups of three after the first group. The fraction may have no more than `places` decimals unless the extra ones are zeros. Blank, "-" and "$" alone read as 0, and anything else is nullopt. Amounts use two places and numbers use zero, so "12.00" still reads as a number and "12.5" does not. The header comment has to state these rules, along with the new line rules: CR alone ends a line, and extra fields refuse the line. The now-unused Text kind constant also goes. Tests should pin down "1.234,50", "12.345", "(1,234.50)", "$-5", "5-", "--5", "1,23", "12.00" as a number, too many fields, and CR-only files.